Every test suite for vantrel-cli carries its own copy of the code that launches the CLI and collects its exit code and output. The copies have drifted. Result fields are named differently from file to file, output is decoded inconsistently, and a run that never finishes is handled one way here and another there. Anyone writing a new CLI test has to work out which variant to copy. I want one shared way for all CLI tests to run the tool and read its result, so the suites behave the same and future fixes land in one place.

In the edit-options test file, an anonymous-namespace struct TRun holds Status, Out and Errors. RunCli starts CliPath() with the arguments and waits up to 120000 ms. It records the exit code only on a normal exit, and -1 otherwise, and decodes both streams with fromLocal8Bit. The convert test file has almost the same thing, but the struct is TCliRun with lowercase exitCode, out and err, and it accepts an optional working directory. The profiles test calls its helper Cli, names the fields Exit, Out and Err, and decodes with fromUtf8. The rename test uses TCliRun with Exit, Out and Err, but it returns the default -1 result when waitForFinished fails instead of reading a half-finished process. The sources test sets TMPDIR in the process environment and has to keep the thread serving events for its HTTP server.

The cause is copy-and-adapt. No single place exists to run the CLI, so each file grew its own helper, and the differences are accidental rather than intended. A test that times out can report a different exit value depending on the file, and non-ASCII output may decode differently between suites. That makes failures harder to compare.

I'll put one helper in a shared header included by every CLI test. It returns TCliRun with Exit, Out and Err, taking the naming that two of the files already use, so the least code has to be rewritten. A shared base fixture would be the other choice, but the profiles tests are plain TEST cases with no fixture. A free function fits all of them. In this file I delete the local struct and function and rename the uses: Status becomes Exit and Errors becomes Err, while Out keeps its name. The tests themselves don't change. The resize, border and rotation checks, the resize-form sizes, the grayscale pixel checks, and the usage-error expectation of exit 2 with a non-empty stderr all stay as they are.

The shared version has to cover what the callers need. The convert and profiles tests pass a working directory. The sources test needs a custom environment and an event loop that keeps running while the child works. I still need to look at how far the shared helper should go there. One option is to accept an environment. The other is to leave the sources test to build its environment with the temporary folder itself and pass it in. Its remaining helper does that building.

For the edge cases, I'll keep -1 for a crash or abnormal exit, since every copy agrees on that. For a run that doesn't finish in time, I prefer the rename file's behaviour of returning the untouched default. Reading streams from a killed or hung process gives misleading output. On decoding, I'll pick one convention and apply it everywhere. The profile names and paths in these tests are plain ASCII, so switching between local 8-bit and UTF-8 should not change any expectation, but I'll check that the rename tests, which produce file names from patterns, still pass.

Every other CLI test file needs the same treatment: add the include, drop the local definitions, and rename Cli and the lowercase field accesses. The existing tests are the check. They should compile against the one definition and pass with the same exit codes and messages as before, in particular exit 1 with "converted 2 of 3" for the corrupt source and exit 2 for bad edit values.